The stock management window, its transfer dialog, and the goods receipt, document and open-items windows all open through helpers that live under the partner master-data code. They call masterdata::CreateContentWindow, SetTabOrder, BindNextFieldKey and ShowWindowStatus, and the open-items window also reaches into the data-transfer window parts. Each of them spells out the same OK and Abbrechen picture buttons by hand, repeating the image path, label and picture constant every time. The shared window scaffolding should sit in one neutral shell place. The standard OK and Cancel buttons should be declared once, so the windows stay consistent and stop depending on partner-window internals.

Right now the stock window includes the partner window parts header only to get masterdata::CreateContentWindow, masterdata::BindNextFieldKey, masterdata::SetTabOrder and masterdata::ShowWindowStatus. None of these are about partners. They are generic content-window plumbing: create the window with a title, colour and control builder, set the tab order, bind the next-field key, and write the status bar. The goods receipt, document and open-items windows borrow them the same way. Open items also pulls transfer::BindNextControlKey out of the data-transfer parts. Stock and documents end up coupled to partner code for no real reason.

I'll move that scaffolding into a shell-level content window header and call the functions unqualified from each window. For the stock window that covers OpenStockManagementWindow's creation call, the tab order list (StockArticleNo, StockDescription, StockQuantity, StockText, StockPlace), the next-field binding and the "Lagerverwaltung" status. The order of calls and their arguments stay exactly as they are. Only the qualification and the include change.

The second part of the need is the picture buttons. Every OK button passes "Image\\3_OK.bmp", "OK" and OkPicture. Every Cancel button passes "Image\\3_Abbrechen.bmp", "Abbrechen" and CancelPicture. Only the control id, position and caption id differ. I'll add two small wrappers that take just those four arguments and forward them to CreateDialogPictureButton. That covers StockOk and StockCancel here and TransferOk and TransferCancel in CreateTransferControls. Buttons with unique images, such as StockJournalPrint with kJournalPicture, keep the general call. I considered one wrapper with an enum, but two named helpers read better at the call site and cover the only two repeated cases.

Elsewhere, the document window and open items currently write status text with two direct ui::SetStatusText calls: segment 1 gets the text and segment 2 is cleared. I'll replace those with ShowWindowStatus. I need to confirm that the shell version does exactly those two writes, or status behaviour shifts. In open items the status call runs even when the window already exists, and that has to stay outside the creation branch. The old headers' other users still need a look. If partner windows keep using their own copies, the masterdata versions should probably forward to, or be replaced by, the shell ones rather than linger as duplicates. BindNextFieldKey and BindNextControlKey both end up in the shell, and I should check whether they differ or are really the same thing.

Tests should pin down the following. Each stock-window button ends up with the same image path, label, caption id and picture constant as before. The tab order of the stock window is unchanged. After opening, status segment 1 reads "Lagerverwaltung" and segment 2 is empty. Opening the window still returns early when WindowExists is false after creation. The transfer dialog's OK and Cancel keep their positions and captions.